Today a command can only be waited on until the ordinary acknowledgement arrives. Some commands are really confirmed by a different reply the receiver sees, such as a compass frame. Callers who need that reply have no way to wait for it with the same resend-and-timeout behaviour. They need that wait, with the same retry cadence and give-up limit as the existing command waits. The default wait length should also be visible to other code, not private to this file.

Right now ahrs_command_wait_ticks clears g_ahrs_ack and resets g_ahrs_wait_ticks. It then loops until the ack is nonzero or the tick count reaches `ticks`. While fewer than WAIT_SEND_TICKS ticks have passed, it resends the command once per new tick value, using last_sent = 100 as a sentinel, and calls hal_process_messages between checks. The flag it watches is hard-wired to g_ahrs_ack. A caller waiting on some other receiver-set flag, like a compass frame confirming the command, would have to copy the whole loop. I'd rather pull the loop out into a function that takes the flag by reference, clears it first, and returns it at the end. ahrs_command_wait_ticks then just passes g_ahrs_ack, so its behaviour is unchanged.

The reference matters. The receiver probably sets these flags from inside hal_process_messages, so the loop has to re-read the real global each pass, not a copy. That is worth a look at how the flags are declared, since they are plain uint8_t. WAIT_TICKS moves into the header as AHRS_WAIT_TICKS, set to 20, so callers of the new wait can use the same default limit. A test should pin down three things: the reply flag is cleared on entry; the command goes out at most once per tick and only before WAIT_SEND_TICKS; and the function returns 0 when `ticks` runs out without a reply.